The test sources don't match the project's formatter style. Includes aren't sorted alphabetically, some lines run past the column limit, and argument lists wrap inconsistently. Every reformat therefore produces unrelated noise in reviews. The test files should be brought to formatter output, with no change in behaviour.

In this recorder test file, `<gtest/gtest.h>` sits above `<dirent.h>`, which breaks the alphabetical include order the formatter enforces. The `run_program` call in `AProgramThatEndsAbnormallyFailsTheRecording` also wraps its argument list where the formatter would not: "-x" belongs on the first line and "160" should start the continuation. The other test files have the same kind of drift. They have a stray blank line, an `EXPECT_EQ` past the limit, a misplaced `<signal.h>` and misaligned initializer tables. So I'm reformatting them together rather than piecemeal.

I'm running the project's formatter instead of hand-editing, so the result is exactly what future formatting runs will produce. The main thing to check is that nothing semantic moves. The include reorder is probably harmless here, but one of the other files has a comment saying X11 headers must follow gtest. I'll confirm that ordering still holds. Every string literal, argument and timeout must stay identical, so the existing tests are the check and no new test is needed.